When the operator asks for the serial port to be detected, the status line shows only the outcome. The operator cannot see what each COM name did, for example whether it failed to open or gave no answer. Detection should report each port tried. It should also leave no stale count of unsent writes that later appears as false news.

Today onDetectPortClicked closes the port and tries COM1: through COM9: at kDetectBaud. For each name it opens the port, asks registerLinkCheck, and keeps the first name that answers kTestValue. Nothing about the individual names reaches the status line. The port watch the dialog now owns can describe an open that fails or a device that goes away. So I bracket the loop: startDetection before it, detectionTried with whether the reply matched after each check, and detectionDone with the baud afterwards. The watch then tells the status line what each name did.

ModuleLink now counts every write made while the port is not open as unsent. The link checks against unopened COM names will pile up such counts. Each open already explains its own failure. If the counts stay, the next reportSequence would claim writes were not sent, so I clear them with takeWriteCounts before loadControls. A test should check that failed names are reported and that no unsent count survives detection.